The window_manager struct has become a flat pile of hand-over slots. Dialog items, file-dialog settings such as title, mask, preview hook and clipboard, and the widget creation slots all sit side by side as prefixed fields. That makes the struct hard to read and its ownership unclear. The state should be grouped by subsystem, and every caller, including this one, should use the grouped form.

In this file, run_form hands the form's items to the dialog through wm->dialog_items and clears the slot after dialog() returns. sample_file_preview checks wm->fdialog_busy, then fills fdialog_preview_name, fdialog_preview_hook and fdialog_preview_data so the next file dialog picks up the sample editor's preview. Only the struct layout is changing. The window manager header now pulls in per-subsystem state headers and drops the flat next_* widget slots and similar fields, so these accesses have to follow: wm->dialog.items, wm->fdialog.busy, wm->fdialog.preview_*. The behaviour must stay exactly the same. The busy guard still comes first, and the items slot is still cleared after the dialog.

I am moving these fields into nested members rather than adding accessor functions, because the rest of the code reads and writes these slots directly. Renaming the paths keeps every call site mechanical. The file-dialog code, the module menu and the fdialog tests need the same rename. The existing tests for nesting refusal, preview hooks and delete confirmation should keep passing unchanged apart from the field paths.